The shared calculator window base carries indirection that does not earn its place. There are one-line private wrappers around reading and writing a field's text, a flag that only duplicates what the stored hint numbers already tell us, and single-use layout constants in the attenuation form. I want these folded back so the code reads directly, with no change in behaviour.

Today `textsToSolver` and `textsFromSolver` go through `fieldText` and `setFieldText`. Those just call `text()` on the field, or call `setText` only when the value differs. I'll inline both into the templates and into `enterKey`. Because the template bodies live in the header, a forward declaration of `FieldEdit` is no longer enough. The header has to include fieldedit.h instead. The "only set when different" guard must survive the inlining, so unchanged fields don't get a redundant `setText`.

`hintNumbersChanged` tests `m_hintsShown` together with equality against `m_hintNumbers`. The stored vector starts empty, so the first real set of numbers differs anyway and the flag is redundant. The one edge is a first call with an empty vector. Before, that returned true; now it returns false. I should check that callers never pass an empty vector, and probably they always pass one entry per hinted field. In frmAtten, `ClientWidth`, `ClientHeight`, `FieldWidth` and `FieldHeight` are each used once, so I'll inline them and keep the twips size in a comment.

Tests should pin three things. First, `textsFromSolver` leaves unchanged fields untouched. Second, the first hint update reports a change and an identical repeat does not. Third, the window and field sizes stay as before.